Saving an animated GIF takes far longer than it should. On every save, each frame runs trial codings: once to choose how to make its free pixels transparent, and again to decide whether coding with a full string table would be shorter. Those searches exist to find the smallest file. That matters when the user asks for optimisation, but a plain save should not pay for it every time. Plain saves should write promptly, using a direct masking and no search for late clears. The optimiser should still find the smallest result.

Right now `FinishFrameCodes` first calls `NarrowCodes`. Unless renumbering invalidated the sizes, it then hands the masking's known sizes to `ChooseLateClears`. For every frame large enough to fill a table, that function codes the pixels normally, unless the passed size was counted at the same depth. It then codes them again with late clears and keeps whichever is shorter. Before that, `MaskFreePixels` always goes through `ChooseMasking`, which compares several table and transparent-index plans by coding them. So one save does several full codings per frame, and that cost grows with frame count and area.

The search itself is sound, but it belongs to the optimiser. The late-clear search costs roughly three times the plain coding. A save only needs a correct, reasonably small file. I want `FinishFrameCodes` to narrow codes and stop there. The decision about late clears should run only where the smallest file is asked for, which per its role should be `OptimizeFrames`. I still need to check that `OptimizeFrames` actually calls `ChooseLateClears`, or add that call.

For masking I add a `search` flag to `MaskFreePixels`, defaulting to false. Without it, the frame gets a quick masking. That masking keeps the frame's own table with the transparent index it has or can take. Free pixels are picked for the encoder's strings, with the transparent index preferred. Under run-length coding every free pixel simply goes transparent, since that coder gains nothing from the choice. `MaskUnchangedPixels` is the optimiser's path, so it passes true and keeps the full `ChooseMasking`. I prefer this to stripping the search out entirely or duplicating `MaskFreePixels`, because one entry point keeps the table and transparent-index application in a single place. I also considered keeping late clears on save but feeding them the known sizes. That still codes the late variant once per frame, which is the expensive half, so it does not remove the cost.

Since `ChooseLateClears` no longer receives sizes, its "counted" shortcut goes away. It always codes the frame normally, and when late clears don't win it always keeps those coded pixels. `FinishFrameCodes` keeps its sizes parameter, now unnamed, so existing callers compile unchanged. Its header comment has to say that the save does no late-clear search and does not need the sizes. The `MaskFreePixels` comment needs rewriting as well.

Edge cases: the quick masking returns empty when the frame has no index to spare, so `MaskFreePixels` reports nothing changed and the frame stays as it was. That is acceptable for a save. The quick masking reports `Coded` only on the LZW path, where the string choice counts bytes, so callers asking for `coded` may get nothing under run-length coding. Frames whose `LateClears` was set earlier now get it reset only where `ChooseLateClears` runs. I should confirm that a save never writes a stale true.

Tests should pin down several things. A plain save of a frame with free pixels keeps the frame's own table and makes those pixels transparent. The saved file decodes to the same picture. After a save, frames large enough to fill a table are written without late clears. The optimiser path still picks late clears when they are shorter, and still chooses its smallest masking. A frame with no spare index comes out unchanged.